The main window only has two capture engines, the recorder VCX_Rec and the player VCX1. The two engines for sequential play don't exist yet. The engines are also built outside the window and handed in, but their video widgets are parented into the window. That makes lifetimes awkward: the shell tests have to detach the widgets by hand before the window goes. I want the window's engines to be the full set of four, owned with the window. Forms that need a specific engine should be able to reach it, and double-clicks on the video views should keep working.

Today CaptureEngines holds the recorder and player as unique_ptr members, with no parent. It keeps the views as QPointers because the window may delete them first. It exposes the recorder to RecorderForm through an optional recorderEngine() on EngineAccess. LayoutForm installs itself as an event filter on both engine widgets to catch MouseButtonDblClick. The program's run function creates CaptureEngines on the stack and passes it through MainWindowSetup. I think that is why the test fixtures needed a teardown that unparents the widgets.

I'll make CaptureEngines a QObject with a parent, so the window can own it. It will create four engines in a fixed order: VCX_Seq1, VCX_Seq2, VCX1, then VCX_Rec. Each is made through one helper that takes its name, and each has an accessor. The engines become raw pointers, probably parented to the CaptureEngines object so Qt deletes them. One thing I need to confirm is that m_dialogs, as a member, is destroyed before the QObject base deletes the child engines, since the dialogs refer to engines. The views may not exist when the engines are built, so widgets are attached later through a setter. They stay as QPointers, because the window can still delete them first.

I'm dropping recorderEngine() from EngineAccess instead of adding three more optional getters. The shell-facing interface should stay about what the shell needs. RecorderBinding can dynamic_cast main.engines() to CaptureEngines and take VCX_Rec, returning null for a test double as it does now. Double-click handling moves behind a new interface method that stores a callback, so LayoutForm doesn't need to know which widget the engine paints into. The test double can simply keep the callback and fire it. playerState becomes an inline read of m_playerState.

Other things have to move with this. The run function and the recorder test fixture stop creating engines and setting setup.engines, so TFormMain probably builds them itself. That still needs a check. The shell test double must delete its widgets in its own destructor through QPointers, so whichever of window or engines goes first is handled. Tests should pin down several behaviours. Closing the window with real engines must not crash or double-delete. A double-click reported by the engines must run VCX1DblClick. RecorderForm must still install against VCX_Rec when real engines are present.